The thing sort keeps every sprite and composite of a layer in one sort list, whether it is seen or not, and sprites join and leave that list every frame. Today each departure erases its entry from the list at once. That makes each removal a walk and shift of a long vector, so frames with many leavers cost far more than they should. The sort's per-frame draw-order merge also copies whole keyed records around. Leaving should become cheap, while anyone reading the sort list or visiting the draw order still sees exactly the order that immediate erasure would have produced.

Right now sortList is a plain vector of Entry, and a departing element goes through EraseFromSortList, which probably finds and erases each place one by one. Since the list holds everything in the layer and churn happens every frame, many departures mean many linear scans and shifts. The merge for draw order also works on mergeBuffer, a vector of full Keyed values, so every merge pass moves keys rather than small indices.

I want leaving to be bookkeeping only. I'll track, per element, a Listing with how many places it holds in the list and how many of those, the first ones, it has left since the last settle. A DropPlace records the departure, and a single Settle walk before the next read drops those leading places. Since the first places are the ones dropped, the result matches erasing each in turn. That means sortList, listings, leavers and leaverBits have to be mutable, because SortList() and VisitDrawOrder are const readers that must settle first. For the walk, leavers is a sorted vector I can binary-search, and leaverBits is a 64-bit filter that rejects most elements without touching the map. The map is only looked up, so its iteration order never affects output. ElementOf gives one key for either a sprite or a composite.

For the merge I'll replace mergeBuffer and KeyOf with index vectors, order and orderBuffer, plus compositePlaces and nextCompositePlaces to track where composites sit while merging. SortDrawOrder owns that work. AddPlace increments the listing count on insertion. Listed probably replaces or backs Contains, and it must account for places already left but not yet settled. EraseFromSortList stays, though its callers in the source file need checking against the deferred path.

Edge cases include an element listed more than once leaving only some places, an element leaving and rejoining before a settle, composites as leavers, and a reader that runs with nothing pending. Settle must also reset leavers and leaverBits. Tests should pin that the sort list and draw-order visits match what immediate erasure gives, including repeated places and rejoin-before-read, and that Contains agrees before and after settling.